The CAN scan probe currently runs on process-global adapter state, while the rest of the program is moving to one explicitly owned CAN link that is shared by everything in a run. The bus scan should use the same link as the CANopen amplifiers. That keeps adapter configuration, loss tracking and lifetime consistent across the app, the CLI and the tests.

Today makeProbe looks up the protocol facts and returns nullptr when scanning is unsupported. For the Serial family it builds an Rs485ScanProbe from the bus, port, baud rate and window. Any other scannable protocol gets a CanScanProbe that is handed only the reply window, falling back to kReplyWindowMs when the window is not positive. Because that probe is given no link, it probably reaches the adapter through global state. That no longer fits now that CanOpenCliDriver, AmplifierFactory and SimulatedAmplifiers each take a CanLink passed in by their owner.

I'll add a CanLink pointer parameter next to the RS485Bus pointer and pass it through to CanScanProbe. This mirrors how the serial probe already receives its bus. The other option is to have the probe open its own link, but then the scan would carry a second adapter configuration and its own loss count.

The serial path ignores the new argument, so ScanCommand creates a CanLink from the environment only for "CANOpen" and passes null otherwise. The header declaration and every caller must change with it, including the scan benchmark, which now builds its own link. One case still needs a look: a scannable CAN-family protocol whose name is not "CANOpen" would hand CanScanProbe a null link. A test should confirm that a CAN scan issued through a supplied link finds the expected nodes.